The preferences we save to Settings.dl are scattered. The skip flags, auto-play, volume and rate sit in the playback state, the text style and the language sit in the window state, and saving copies each field one by one into a separate settings record. Loading walks the file line by line by number. Every new preference means touching several places that can drift apart. I want the saved preferences kept together as one record that is loaded, used and saved as a unit. Behaviour must not change, including the rule that a saved colour without its style flag leaves the current colour alone.

Right now `saveSettings` builds a `Settings` by hand. It pulls volume, rate, the four skip flags and auto-play from `m_state.playback`, the style fields from `m_state.style`, and the language from `m_state.languageOffset`. `loadSettings` does the reverse from a `SettingsLines` object, reading each field by line number: 3 to 7 for the flags, 8 to 13 for the style, plus `language()`, `volume()` and `rate()`. A `Settings` type already exists as the thing written to disk, so the obvious fix is to make it the thing held in memory. I'll put a `settings` member on the window state and move those fields off `PlaybackState` and off the state's own style and language members. An alternative would be to keep the fields where they are and only tidy the copying, but then there would still be two copies of the same values.

`PlaybackEngine` reads `skipFootnotes` and the other skip flags, `autoPlay`, `rate` and `volume`, and writes `volume` in `pollTick` and `autoPlay` in `markBookChange`. So it needs a reference to the settings alongside the playback state, and I'll pass `m_state.settings` into its constructor. The style and language users have to follow: `highlight`, `chooseStyle`, `setLanguage`, the constructor defaults, the header accessors, and `BookSession`, which reads the language offset in several places. The tests read the flags through `playback()`, so I'll add a const accessor for the whole settings record and point them at it.

For loading, `SettingsFile::read` should hand back a whole `Settings`. Assigning it in one go is tidy, but two parts of the old behaviour don't fit a plain overwrite. The colour was taken only when the background or text-colour flag was set. Otherwise the colour chosen so far stayed. So before assigning, I'll copy the current colour into the loaded record when neither flag is set. The language was applied only when it was 0 or 200, through `checkRadio`, `showStartPage` and `setLanguage`. So I'll hold the loaded language aside, keep the current offset in the record, and let the existing branch set it. Whether `read` picks the right colour line when both flags are set needs a look: the old order let the text-colour line win.

The menu handling stays additive. A set flag checks its item, and a clear one leaves the item alone. I'll drive that from a short loop of flag and command pairs. For the style radio group, I'll keep the old order of background, italic, bold, text colour, so the last set flag still ends up checked. That loop runs after assignment, so it reads the new values.

Volume and rate are pushed to the player after the block from `m_state.settings`, so a missing file still uses the defaults held there. The accelerator fallback and `redrawMenu` are unchanged. Saving shrinks to writing `m_state.settings`. The path is built in two places, so I'll move it into a small helper.

Tests: the existing flag-loading test should read through the new accessor and still see the same flags and menu checks. I'll add an assertion that, with both colour-style flags off in the file, the text style's colour stays at the value it had before loading, "#ff8000" in that test's setup. Volume 30 and rate 1.4 still have to reach the player.